The parameterized test instantiations in the serial-comm tests are laid out inconsistently. Some have the suite name and fixture dropped onto their own indented line under an open parenthesis. Others keep every argument aligned after the opening parenthesis. Some pack several cases onto one wide line. The scan/timing tests have the same mix. The result is noisy reviews whenever a case is added. I want these instantiations to follow one consistent formatter layout across the test files, with no change to any case, name generator or expected value. Test behavior must stay exactly as it is.

In this file, the OpenCodes instantiation uses the "break after the open paren" style: `Cases, OpenCodes,` sits on its own line, and the `::testing::Values(...)` list crams up to two OpenCase entries per line. The SplitReply instantiation is already aligned to the open paren, but its Values call is pushed onto a second line even though it would fit on the first. Neither matches what the formatter produces under the current configuration, so whoever next touches these lines gets unrelated whitespace churn. The cause is probably that the file was formatted under different settings or by hand. The same drift appears in the timing/scan tests, for Windows and LateReplies, so I'm treating this as a sweep across test files rather than a one-off.

I'm re-running the formatter rather than hand-tuning a layout, such as one case per line. A hand layout would drift again on the next automatic format. Under the formatter, OpenCodes gets its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with cases rewrapped to fill the width. SplitReply collapses so that the Values call shares the first line. The name-generator lambdas keep their bodies and simply follow the new alignment. Every OpenCase tuple keeps its values exactly: "b9600_8N1" through "b0", including the bit-or expressions like `0x08 | 0x03 | 0x04`. The SplitCase pauses stay 60, 150 and 250.

One edge case is comments attached to cases, as in the Windows and LateReplies lists in the other tests. The formatter has to keep each trailing comment on its own case rather than reattaching it elsewhere, and I'll check that. There is no new behavior to test. The check is that the suites still instantiate the same parameter sets with the same generated names, such as "b43000" and "pause250", and that everything passes unchanged.